Reduced loads of progressive JPEGs, such as thumbnails decoded at 1/8 scale, decode every scan. That includes AC scans whose coefficients the small output never uses. For large progressive files this costs far more time than the picture needs. Those loads should cost roughly their DC scans plus a pass over the bytes, and they should produce exactly the picture a full scan decode would. They must stay cancellable while the skipped data is read. Tests also need a way to force the old decode-everything path so the two can be compared.

StartJpegDecoding runs libjpeg over every scan, guarded by the scan guard, which tracks the lowest coded bit per component and coefficient and whether a scan repeats earlier coding. At 1/8, jpeg_calc_output_dimensions gives a 1×1 inverse DCT, which reads only DC. Chroma subsampled both ways gets a 2×2 one, which reads rows and columns 0, 1, 3, 5 and 7, so 25 coefficients. Any single-component AC scan that codes none of those is wasted work. I want such a scan to be passed over. libjpeg still reads its header, so the guard and block smoothing see the same coded bits they would see when decoding. Its entropy-coded data is skipped to the next marker that is not a restart marker, and that marker is handed back to libjpeg as the entropy decoders hand it over.

I keep the header parse rather than skipping whole scans at the marker level. That keeps the guard's bookkeeping and the smoothing decisions identical to a full decode, and it is what lets the output match. Interleaved scans and DC scans are always decoded. Hitting end of input while skipping has to look like the Huffman decoder's premature-end warning. So the error manager gains an inputEnded flag, set in FilterMessage when JWRN_JPEG_EOF arrives. Since skipping has no rows, the cancel callback must be asked periodically inside the skip. The guard gets a passedOver byte count for that, reset when StartJpegDecoding last asked.

I expose AllowJpegScanPassOver as a process-wide atomic toggle that returns the previous setting, so tests can decode both ways and compare pixels. The cancel test must change: AC scans of the progressive fixtures are now passed over. So the call index it cancels at has to fall within the DC scans' block rows while still exceeding the reduced rows, which means 200 for the grey file.